A palette PNG whose pixel indices point past the end of its own PLTE chunk opens without complaint today. The out-of-range pixels come out black, so a corrupt file looks like a valid image with black specks or blocks in it. Such a file should be refused as not an image. The result code should be the same "not an image" code the loader already reports for other malformed input. This matters because the loader is meant to report damaged files honestly rather than hand back pixels nobody encoded. It also matches how other formats are now held to whole, consistent files.

Right now `run` fills a 256-entry `table` from `png_get_PLTE`. It zero-initialises the table, and a comment deliberately says that indices past the palette are black. `mapIndices` then rewrites each row in place. In Gray8 mode it goes through the table. Otherwise it widens the indices to colour words, working from the right. It never checks whether an index is covered by the palette, so a short PLTE with large indices passes silently as black.

I'll keep `count` alive outside the `if (palette)` block so the number of real entries reaches the mapping step. I'll also make `mapIndices` return false when any row holds an index at or above `entries`. The check has to run on each row before that row is mapped. After mapping, the first bytes of the row are overwritten, either with gray values or with colour words, and can no longer be read as indices. A `std::max_element` over the first `w` bytes of the row is cheap. When `entries` is 256 or more, no 8-bit index can be out of range, so I skip the scan entirely.

On failure `run` sets `job.code` to `QynFileResult::NotAnImage` and returns before `Success` is assigned. I need to look at whether callers drop `job.pixels` on a non-success code; probably they do. The new `<algorithm>` include goes in for `max_element`. Edge cases to cover are a palette with exactly as many entries as the highest index plus one, which should pass, and one entry fewer, which should fail. A bad index on the last row should also be caught, even after earlier rows were already mapped. Tests should pin all three cases, plus a full 256-entry palette still loading normally, for both gray and colour palettes.